The menu screens are not yet wired into the game flow this file handles. Going back to the main menu only switches the screen number and draws a frame; the main menu's layout and textures are not loaded. Nothing resumes a level left with Escape. Quitting leaves the menus' textures and layouts unfreed, and switching the filter mode does not reload menu textures. The menus should load, free, reload and resume like the rest of the game.

Today showMainMenu sets medium.screen to ScreenMainMenu and calls drawOneFrame, and nothing more. freeEverything frees the garden, plants, flowers, bee, sprites and kontrol, but leaves out the menus. reloadAllTextures holds a placeholder comment where the menus would reload. The menus now live in their own module, and it offers returnToMainMenu, freeAllMenuTextures, freeAllMenuLayouts and reloadMenuTextures, so I call those instead of managing each screen here. showMainMenu forwards to returnToMainMenu, which also loads the main menu's layout and textures once and redraws through the flow's redraw hook. freeEverything keeps its order: every texture first, then every model or layout. That is why the menus' free comes in two halves and not as freeAllMenus, with the texture half beside kontrol.freeTextures and the layout half after kontrol.freeLayout. The reload path calls reloadMenuTextures before it restores previousScreen, and only screens whose textures are loaded take part.

I also need resumeLevel for the menus' continue action. It sets the screen to ScreenPlaying and the clock's gameState to stageRunning, then restarts glh::reset so the time spent in the menus does not count as one long frame of play. A test should drive the menus through the game's pointer and key handlers. Continue must bring back ScreenPlaying with stageRunning, and back from controls must free their textures and layout while the main menu stays loaded.